The per-stream file info text describes cover pictures as if they were playable media. An embedded album cover is listed with a frame rate, and a picture stream tagged "und" gets a language note that tells the reader nothing. The "default" mark should belong only to audio and subtitle tracks. Cover lines should read as plain pictures, and track lines should keep saying when their language is unknown.

In `TAVProbe::FileInfoText`, a video stream gets " fps" whenever `FrameRateNum` and `FrameRateDen` are both positive, even when `AttachedPicture` is set. A cover image still has a nominal rate from the demuxer, so the line shows a rate for a still picture. The language note is added whenever `s.Language` is non-empty, so a picture's "und" tag comes out as a language. "默认" depends on `s.Number > 0`, which ties it to numbering rather than to what kind of stream it is. I will skip the rate when `AttachedPicture` is set. I will compute one `track` flag (audio or subtitle) and use it both for the "语言未知" fallback and for the default mark. For languages, a track shows whatever tag it has, "und" included, because for a track that really means unknown. Any other stream shows a language only if `normalLanguage` returns something. I expect that to filter out "und", but I still need to check what it returns.

One side effect: a numbered real video stream also loses "默认". I think that mark says little for video, but it is worth a look. The existing cover test should also assert that no " fps" appears, next to its checks for "，封面图片" and "，音轨 1，语言未知".